The main form cannot yet read a configuration from the transmitter or write one to it. The menu items for reading and writing, and the converter load and save buttons, have no behaviour behind them. Users need to pull the current configuration off a device, and push an edited one back, with the values shown on the form as they arrive. A write that fails before anything is sent must not leave the configuration with a new change date.

The form header declares the editor entry points (ApplyModelCapabilities, ShowConfigOnForm) and a request engine driven by AwaitingAnswer and RequestSerial. It has no state or handlers for moving a whole configuration to or from the device. I am adding click handlers for the read/write menu items and the converter load/save buttons, which all funnel into a common ReadWritePrev. Their implementations go into a separate comm file, as the header's opening comment already prescribes. The plan's types (target, steps, held values) probably belong in comm/Transfer.h, and the form keeps the plan along with a cursor. So I hold a TransferPlan vector with TransferAt, a TransferTarget, and TransferHeld, and I show each finished step through ShowTransferredValue. EndTransfer takes a completion flag so that an abort and a success share one path.

The tricky part is the change date. Before writing, I stamp the configuration, but if the write never reaches the transmitter, I restore the stamp. So I save ChangeDateBeforeWrite and track WriteNotStarted, and ForgetUnstartedWrite puts the old date back. Some other code probably has to finish a write once the device mark is cleared, so EndWrittenTransfer and TransferWritten are public and end the write as successful without the message. ShowInfoPage is public too, probably for returning to the info page after a read. Tests should pin down three cases: an aborted unstarted write keeps the original date, a completed write ends exactly once, and a read refreshes every field in the plan.